Paths inside the user's home folder (the LaunchAgents folder, the launch agent plist, the support folder, the launcher settings file) are built separately in several places: suite helpers, hand-joined strings in the installer and the launcher. They can drift apart. All code should agree on one description of this layout.

Right now StartupManager::launchAgentsDirectory and plistURL call suite::launchAgentsDirectory and suite::launchAgentPath. Those helpers join home with "Library/LaunchAgents" and the label plus ".plist". Meanwhile TargetAppController builds the support folder by hand, and the installer spells out the LaunchAgents path and the application paths again. That duplication is what I want gone. I'm moving everything onto suite::HomeLayout::under(home), which exposes launchAgentsFolder, launchAgent, supportFolder, launcherSettings and the installed-app paths as fields. The free functions in the launch-agent source go away, so every caller has to move, including writeLaunchAgent and the tests.

In this file both methods switch to HomeLayout and pick up the new include. I add the LaunchAgent.h include next to it, since other code in the file probably still uses it. The resulting paths must not change. Tests should check that the plist still lands at home/Library/LaunchAgents/<label>.plist and that the settings file still lands at Library/Application Support/Ferrolin/launcher-settings.json.